When the month-end test finds that a workbook from the standby differs from the primary's, it fails with only the workbook's name. Nobody can tell which cells or rows differ, or what the standby reported. The failure should say where the two part and include the standby's own message, so it can be investigated without rerunning by hand.

In theStandbyGivesTheSameFiles, each workbook is read from both directories into Workbook x and y. The test then checks with QVERIFY2 that rows and cells match, and the only message is the name. The creation time is left out on purpose, so what stays is cell and row content. When that differs, the report tells nothing useful. I want to keep the same assertion, unchanged, and print diagnostics before it only when a mismatch exists.

For cells, I walk x.cells and, for each key whose value differs from y.cells.value(key), print both sides as compact JSON. Keys that only the standby has are not walked, so they show up only through the overall mismatch. I do not dump rows; I only print the two counts, and I also print err, which probably holds the standby's output. A later test run should show the warnings only on failure and the assertion should behave as before.